In the 3D window, "Set Walk-Through Elevation", "Set Fly-Around Altitude" and printing the view do not yet have working settings sheets. The height and altitude commands need to open a sheet attached to the 3D window. It should show the current value in the document's display units and store the new value only when the user presses OK; Cancel must leave it untouched. Changing these view settings should not add an undo step. Printing needs a sheet where the user picks a render quality and a print size: fit to page, a custom width and height, or the view's own size. The width and height fields should be editable only when a custom size is chosen.

Right now LiveViewController::setWalkThroughElevation and setFlyAroundAltitude call RunWalkElevationSheet and RunFlyAltitudeSheet. Nothing gives a test a handle on what those calls show or store. The print path has no sheet at all that a test can reach. This test file already covers the other 3D-window sheets, such as the lighting sheet and the sun dial positions, through SheetController::attachedSheet(window) and the press helper. The new sheets should follow that same pattern so they can be driven the same way.

My plan is to give the walk, fly and print sheets real controllers that are declared in a header the tests can include. Each sheet opens through a static new…SheetForParent call on its parent window and exposes its fields as public members. The window controller then calls WalkElevationController::newWalkElevationSheetForParent and FlyAltitudeController::newFlyAltitudeSheetForParent on liveViewPanel_. I also want the print sizing rule as a static function, LV3DPrintController::printSize. It takes a mode, the view size, the page size and the typed width and height. Being static, it can be checked without a printer or a print dialog.

For the height sheets, the typed field holds a value in display units. The test reads it back with ReadTypedNumber as NumberKind::kLength and converts it with ConvertWorldToScreen, expecting the stored 96. It then types a value made with ConvertScreenToWorld and expects 60 in walkEyeHeight after OK. The walk height has to be stored even when navigationMode says the user is flying. The test sets the mode to 2 for exactly that case. The undo manager must still report nothing to undo afterwards, since eye height is a view setting and not a design edit. For the fly sheet, Cancel after typing 900 must leave flyDistance at 2000. Reopening the sheet and pressing OK must then store 900.

For printSize, I want the test to pin down these rules. Mode 0 fits a square to the smaller page side: a 540×720 page gives 540×540, and an 800×300 page gives 300×300. Mode 1 uses the typed size but raises each side to at least 16, so 5×2000 becomes 16×2000 and 16×15 becomes 16×16. I am not fixing any upper cap here, since 2000 passes unchanged. Mode 2 returns the view size whatever is typed.

On the sheet itself, the render quality pop-up should list five entries. The width field starts disabled. Clicking button 1 of printSizeButtons enables it, and clicking button 2 leaves the height field disabled. The test then cancels so it leaves no sheet attached. The header it needs is app/LV3DSheets.h, and ReadTypedNumber and SetFloatItem probably come from inspectors/ValueFields.h. The screen/world conversions probably live in model/PlanarTransforms.h. I also need the Qt headers for QComboBox, QButtonGroup and QAbstractButton.

Alongside this, the export panel in the window gets width and height fields. They are enabled only when the chosen quality is not kQualityCurrentImage. The export image-format pop-up also updates the save panel's name filters and default suffix. Those pieces sit in the window controller rather than in this test file. I will put the new tests in their own anonymous-namespace block after the existing sun-dial test.